Every call to the HTTP client's CaptureGet makes a new captured-data object, and all of them are kept until CaptureClear or the end of the client. A script that polls for captures therefore piles up objects without limit. The two latency-distribution analysers hand out their snapshots under different rules. The wanted behaviour is one rule for all of these. The newest object becomes the current one. The one returned before it stays valid until the next call, and for longer only while a language binding such as Python still refers to it. CaptureClear releases them all.

Today the client keeps a std::list of ChildObject<CapturedHTTPData>. CaptureGet appends a new object and returns it, and nothing but CaptureClear or Finalize empties the list. So the memory a client holds grows with every capture. The analysers each do this their own way. LatencyDistribution moves the old snapshot into a growing vector after UnregisterChild. LatencyDistributionMobile destroys the previous snapshot outright, which would leave a Python object pointing at freed memory.

I want one shared holder, HandedOutObjects, used in all three places. Replace takes the fresh child, makes it current, and returns the raw pointer. The previous object is dropped unless a binding back-reference still holds it. Clear releases everything. This gives the client a bounded count in plain C++ use and keeps binding holders safe. Keeping the list with a size cap would not know which objects are still referenced, and copying the mobile analyser's approach would break Python callers. With this in place the client no longer needs std::list, and Finalize and CaptureClear call Clear. Sessions are still released after captures.

The header comments for CaptureGet, CaptureClear and both ResultGet functions must state the new lifetime. In the capture test, the first object should be held through a BindingReferrer set with SetBackReference. The test should check that the first object is still readable after a second CaptureGet and after a failed one. It should also confirm that CaptureClear destroys the held object too.